When the archive server's configured role can only log in with a password, starting the program should ask for that password instead of failing the connection. It should ask at most once per program run, even if the archive is opened again later in the same run. The password must live only in memory and must never be written to the settings file or anywhere else on disk. Users with password-protected roles need this to use a shared archive server, and they must not find their password stored in plain text next to their other settings.

The start-up path, `OpenArchiveAtStart`, reads the archive settings (a use-server flag, host, port, database and user) and connects through `TDataModule1`. Nothing I can rely on handles a role that the server admits only with a password. So I expect that case either fails outright or depends on something outside the program. I need to check how the connection is opened now and where a prompt could go through the `ScriptedInteraction`-style interface that start-up already receives.

What I want is this. On an authentication failure that calls for a password, start-up shows a dialog titled "Archive server password" with a line edit named "password". It retries with the value entered and keeps the value in process memory for the rest of the run. A second `OpenArchiveAtStart` in the same process reuses the kept value and shows no dialog. I reject saving the password into the ini next to the other fields, even though that is where the existing settings live, because the requirement is that it never reaches disk. Edge cases I need to think through: the user cancelling the dialog (start-up should report a clear failure, not loop), a wrong password (probably ask again or fail, but never cache a value the server rejected), and keeping the cache tied to the server and user it was entered for.

The test pins down all three promises. Two starts with the same settings both succeed, exactly one dialog appears with that title, and the settings file does not contain the password bytes. It only runs against the throw-away server from scripts/pg-test-server, because that server's access rules hold a password-only role. Otherwise it skips. The password is random per run, so the "not in the file" check can't pass by accident.

Cleanup matters because the role is shared server state. The test drops the schema that start-up creates and revokes CREATE on the database from `talvero_pw` before dropping the role. Start-up probably grants that privilege somewhere, which needs a look, and without the revoke `DROP ROLE` would likely fail on the remaining privilege.